A recovery run's long sweeps cannot be interrupted and resumed today. If a run stops part-way, everything it found is lost and the sweep must start over. When the user keeps a results file, the session should record its progress and be able to pick up from that point, without redoing finished work.

At present RecoverySession holds what the run in progress gathers: the unreadable index, the condition facts, and the OEM code page used for 8.3 names. Nothing in it says whether progress is being saved or whether the run is continuing earlier work. So every sweep assumes it starts fresh from an empty catalogue. I want the session itself to carry two things. One is an optional sink that receives checkpoints, a plain pointer that stays null when nobody keeps a results file, so runs without one behave exactly as before. The other is an optional SweepCheckpoint naming the sweep to continue and its position. I store these on the session rather than threading them through each sweep call, because every sweep already receives the session.

The header needs the sweep_checkpoint include. The sweeps will need to check for the sink and call it, and must honour resumeFrom only for the sweep it names. Whoever restores the session has to reload the catalogue and the other findings before setting resumeFrom. The part most likely to break is position accounting at the checkpoint boundary. Tests should pin down that a run with a null sink behaves as it does today, and that a resumed run neither duplicates nor skips entries around the checkpoint position.